When mirelo-pack's output write fails partway, for example when the disk fills while the views are still being decoded, the user should get a clear failure and keep the old light field. The tool should exit with status 1 and report the system's own reason, such as "cannot write <path>: File too large". The previous file must be left as it was, and no partial or temporary file may remain next to it. Output to a device must be written in place. A full device should be reported the same way, and its node must not be removed or replaced.

mirelo-pack writes its output as it decodes the views, so a write can be refused partway through. The render tool already has a test, AFailedWriteLeavesTheOldImageAndNoPartialOne, that pins down this promise for its output. A second test, DevicesAreWrittenInPlaceAndNeverRemoved, checks that both tools treat device outputs in place. No test forces mirelo-pack to fail in the middle of a streamed write. That path matters most because the failure arrives after some bytes have already gone out. Whether the pack tool writes to a sibling temporary file and renames it, and whether it cleans up on an error, still needs a look in its output code. I may need to adjust the pack tool so the error path removes the temporary file and prints "cannot write <target>: " followed by strerror.

To make a write fail realistically without filling a disk, I use FileSizeLimit at 20000 bytes, scoped around the pack run. A 5x5 grid at 64x64 means some views fit under the limit and the rest do not, so the refusal lands in the middle of decoding. The test then checks four things. The exit status is 1. The message contains "File too large". The target still holds its old text. Listing the output directory shows only keep.lf, which catches a stray temporary file.

The full-device case is separate, because, as the test's comment says, a full device takes the file only whole at the end. I reuse SafeDevice and skip the test when no device can be made here. For the device I check exit status 1, the "No space left on device" wording, and that the path is still a character file afterwards.